The driver allows a second step or go to start while one is still in progress, so both share one run state. A stop can then find the target halted by one call while the other keeps it running. A stop can also end a go while that go waits in a breakpoint's command text. If a new go then begins, the old go's cleanup clears the new go's flags. Separately, a stop can hang waiting for the driver's state while another thread holds that state inside a call to the host. Only one step or go should run at a time, a finished go should never disturb a later one, and a stop should never block on a host call.

Today the GoStepCall constructor unconditionally sets `active`, records the thread and bumps `begun`, and its destructor unconditionally clears `active`. A second AG_GoStep arriving while one runs therefore takes over the run state, and whichever returns first marks nothing active. HostCall is only marked when called from the go's own thread, and the caller says whether the state lock is free. `goEndedByAStop` checks `endMade == command_`, and the destructor always resets `inHostCall` for a marked call. Once a stop has made the go's end and a new go has begun, the old call's destructor wipes the new go's host-call flags.

I want a single notion of "in progress": active, and its end not yet made (`endMade != begun`). A step or go that finds one in progress is refused. It records number 0, so `accepted()` is false and its destructor does nothing. An accepted call keeps its number. Its destructor leaves things alone if `begun` has moved on, because a stop made its end and a later go now owns the state. `superseded()` exposes this, so the connection-loss path can tell whose end it is. A new go also clears `inHostCall` and `hostCallFreesState`, so nothing stale carries over. I considered queueing the second call instead, but the host must not be blocked on a go whose end only a stop can make, so I refuse it.

In HostCall, whether the state is kept is better read from the lock itself, via `heldByThisThread()`, than trusted from the caller. The lock also gets marked for any thread that holds it during a host call, not only the go's thread. That is what allows a stop's `lockUnlessHeldInHostCall` to give up rather than wait. With that change the constructor no longer takes the state-lock argument, so every caller needs a look, including the `RunHostCommand` path in run control. `goEndedByAStop` becomes `endMade >= command_`. A go begins only after the previous one ended or had its end made, so a later end made implies this one's was made. The destructor resets the flags only while `begun` still equals its command.

Tests should pin down the following. A second step or go during a running go is refused, and the first one's state is untouched. A stop that ends a go inside its command text, followed by a new go, leaves the new go active with clean flags when the old call unwinds. `goEndedByAStop` stays true after a later go's end is also made. A stop does not deadlock when another thread holds the state lock inside a host call. The `GoStartChecked` hook in `StartTarget` looks like the place to interleave a stop deterministically.